The Docker provider's registry test file does not match the project's formatting style. Its includes are out of alphabetical order, and the registry construction in the fixture is wrapped differently from what the formatter produces. The file should come out clean under the formatter, so that formatting checks pass and later diffs carry no layout noise.

In this file the include of ProcessCore/Registry/ProcessRegistry.h comes before ProcessCore/Providers/DockerProvider.h. Within the block, the sort puts "Providers" ahead of "Registry", so the registry header has to move below the Docker provider header. The fixture builds `registry_` with a `std::make_unique<ProcessRegistry>` call whose arguments wrap onto a second aligned line. The formatter instead breaks after the assignment and keeps the whole call on one continuation line, because that fits inside the column limit.

This is whitespace and ordering only, so I should not touch any logic or the comment about podman events. Headers that are included should be self-contained, so reordering them ought not to change compilation, though a build confirms that. The same reflow applies across other test, benchmark and model files, so probably all of them are being run through the formatter together. No new test is needed. The existing Docker registry tests just need to build and pass unchanged.